The voice panel reaches for the global dialog singleton when a slider handler throws. It also writes its voice choice straight into an open settings file, so its error reporting and its saving cannot be checked in isolation or sent through the same paths the rest of the window now uses. It should report errors through a dialog service the window hands it and describe its saved voice as a set of pending settings changes.

Right now the constructor wires both TrackBar sliders through guarded() with no target, so any exception from TrackBar1Change or TrackBar2Change ends up in whatever global dialogs instance exists. saveVoice takes an IniFile and has VoiceSettings::write poke values into it directly. The main window and the music panel are moving to an injected Dialogs (services.dialogsOrConsole()) and to building an IniChanges that gets written in one go. So the voice panel, still on the old pattern, is the odd one out. I'll take a Dialogs& in the constructor before the optional parent, keep it as a reference member, and pass it to both guarded calls. saveVoice will take an IniChanges& and hand it to VoiceSettings::write, which therefore needs an overload or signature for IniChanges. That still needs a look, as does whoever calls saveVoice on close and then writes the changes. The file-local Speaker constant is unused here now, so it goes.

Holding a reference means the Dialogs must outlive the panel. The window owns both m_dialogs and the panel, which is probably fine, but it is worth confirming. The header only needs forward declarations of Dialogs and IniChanges. A test should build the panel with a fake Dialogs and force a slider handler to throw, checking that the error reaches that fake. It should also check that saveVoice with no voice selected adds nothing to the changes, and that with a voice selected it records the Speaker section's Speaker and VoiceName entries.